The idle-loop skip currently stops short of the $4212 H-blank flag rise for every idle loop. Only a loop that actually polls $4212 needs to see that flag rise on time. Other idle loops should be skipped straight to the next event, without being cut short at H-blank.

Right now KorIdleLoopBranchTaken starts the skip limit at cpu.NextEventCycle. It then lowers that limit to EmuSettings.HBlankCycle whenever the current cycle is below H-blank and H-blank falls before the next event. It does this for every idle loop. A loop that waits on something other than $4212 gets needlessly broken into more rounds at H-blank. The H-blank flag only matters to code that reads it. So I want the limit lowered only when the loop being skipped is the one that polled $4212.

To know which loop that is, StatusByte records CPU.OpcodeStartPC in a new CpuState field, StatusPollAddress, alongside IdleLoopAddress. KorResetCPU clears it to nullptr. The branch handler then compares cpu.PC with it before applying the H-blank cap.

The existing H-blank test has to mark its loop as the $4212 reader, or it stops exercising the cap. A companion test should probably check that a loop without that mark skips past cycle 1096 up to the next event.